The segmented decimated-TS reader stops when it reaches a file that holds no segments. This happens when the period is longer than the seconds per file. Sequential reads end early, and jumps into a later file fail, even though later files still contain data. Reading should skip over such empty files and continue until a file with a segment is found, or until no further file opens.

Right now, both jumpAtTimestamp and getNextBlockSamples in the segmented reader try tryReadSubheader and, on a short read, call openNext exactly once and try again. readSubheader in the base reader does the same. If the next file holds zero segments, that second try also fails, and the reader reports the end of data or prints "Could not find samples at timestamp". That is wrong whenever files after the empty one have data. The fix is a single base-class helper that keeps calling openNext until a subheader reads or no file opens. It sets an optional openedNext out-flag so jumpAtTimestamp can keep its rule of examining only the first segment after changing files. I will use it in all three places instead of fixing each one separately, so their behaviour stays the same.

For testing, I want a recording with files that have no segments. Sequential reads should step over them and return empty only after the last file. A positioned read that falls in an empty file should return empty, and a later valid timestamp should still resolve. Stdout from the expected misses should be captured.